When a damaged PNG names a chunk with unprintable bytes and that chunk claims more data than the file holds, the refusal message should still be readable. Such bytes should appear as visible escapes, for example "%01%02AB", and the message should give the announced length.

The codec already refuses a chunk that runs past the end of the data. Its message says which chunk "announces" how many bytes, and the existing truncated-IDAT case only checks for that word. The chunk's four type bytes probably go into the text as they stand. That is harmless for names like IDAT, but control bytes from a damaged file would end up raw in a message a user reads or a log keeps. I want each non-printable byte written as a percent sign and two hex digits, and printable ASCII left alone, so that "AB" stays readable next to "%01%02".

The new case in DamagedOrOversizedFilesAreRefusedWithTheirReason builds a valid signature and IHDR, then a chunk header of length 1000 (0x3e8) with type bytes 01 02 'A' 'B', followed by just two data bytes. It expects the reason to contain "the %01%02AB chunk announces 1000 bytes". That pins down both the escaping and the length given in the message. The wording where the codec builds that message still needs a look so the two agree.